The sales entry tab exposes all of its named controls publicly, only so that the main window can preset them at start-up. The main window should be able to preset today's date and the operator name, and restrict a sales-only operator to outbound documents. It should do this through stated behaviour, not by reaching into individual widgets. That keeps the tab's widget layout private and its start-up state in one place.

Today SalesEntryTab makes its generated ui member public, with a comment that the main window's start-up presets reach the controls through it. Any outside code can therefore set Edit37, ComboBox6, ComboBox2 and Edit1 directly, or toggle the rrb7/rrb8 radios. This ties the main window to widget names, and the tab cannot guarantee its own invariants. The document summary and purchase entry tabs share this pattern, and I am closing them the same way.

I am moving ui to private and adding two intent-named methods. presetAtStart takes today's date and the operator name. It fills the expiry box and the document date with today, clears the certificate box, and sets the biller to the operator. limitToOutbound checks rrb7 and calls rrb7Click by hand, because the radio may already be selected and so no click handler would run. It also hides and disables rrb8, since a hidden control could still be selected by keyboard. The main window's start-up code probably needs a look so it calls these methods instead of touching the widgets. A test should check that, after limitToOutbound, rrb8 is both hidden and disabled and the outbound state is applied.